When the MPEG video decoder runs its libav-based path (any family other than 2), avdec_mpeg2video always spins up slice threads, whatever the picture size. For standard-definition material this costs more CPU than it saves, because the threads are woken for every picture. We want SD streams (at most 720×576 pixels) to decode on a single thread. Larger pictures should keep using a thread per core. The choice has to follow the actual stream, including caps changes mid-stream. It should not be fixed when the pipeline is built.

Today BuildElements, for families other than 2, only turns off direct-rendering on avdec_mpeg2video. The thread count is left at the element default, which probably means automatic, one thread per core. That default suits HD, but for SD pictures the per-picture cost of waking libav's slice threads is larger than the work they take on. The picture size is not known at build time. It arrives with the caps. So I can't fix max-threads when I create the element.

I'll add a downstream-event probe on the libav element's sink pad, next to the direct-rendering setup. The probe reacts only to CAPS events. It reads width and height from the first structure and sets "max-threads" to 1 when width*height is at most 720*576, or to 0 otherwise. The decoder should reopen for new caps after the caps event passes through. Setting the property in the probe therefore takes effect before the codec context opens, and each mid-stream caps change picks the right value again. I use a static callback with no user data, because all it needs is the parent element, which it gets from the pad with gst_pad_get_parent_element and unrefs after. That means declaring OnCodedSize next to the other probe callbacks in the header. I keep the cutoff on pixel count rather than per-dimension so that odd SD shapes like 704×480 fall under it.

Edge cases: caps with no structures, or missing width or height, leave the property untouched and pass the event through. A pad with no parent is also tolerated. I unref the static pad once the probe is installed. A test should feed 720×576 caps and check max-threads is 1. It should then send 1920×1080 and check it goes back to 0. Finally it should check that caps without dimensions change nothing.